SWF extraction writes its sounds in its own way. It first walks the movie and writes each sound, then runs a separate pass that converts them to MP3, then renames a lone sound, and finally cleans up by itself if something fails. Nothing else reads the outcome in the same form, so the command line and the desktop program cannot share one view of what a job did. I want SWF extraction to report its sounds, skipped sounds, names and movie facts through the shared result record, and to write each sound once through the engine's common writer. Cancelling must still leave no files behind.

Right now the extractor keeps an `SwfImage` and answers `movie()`, `compression()` and `frameRateFixed()` straight from it. Writing is spread over several private helpers. `writeSounds` walks the image through a `SoundOutput`, and `transcodeElements` does a second pass for MP3. `renameSingleSound` fixes up the name of a lone sound, `exportedNameOf` looks up export names, and `abandon` undoes a failure. Because writing and converting are two phases, progress and cancellation are split across them, and this logic probably duplicates what other sources need.

I want the extractor to be a thin front. `loadFacts(path, headerOnly)` reads what the header says into a `SourceFacts` member, and `takeResult` takes in the shared job's result. The header getters then read `facts_`, so they keep working for a header-only probe and after the job hands its result back. `error()` and `errorText()` stay on `image_`, because load failures are still the image's business. I could keep the two-pass helpers and just translate their output into the record at the end. That would keep the separate transcode phase, though, and leave two writers in the engine. So the helpers go, along with the includes for `sound_output.h` and `stream_state.h`, and the header includes the job-result header instead. For listings I add a small `SwfSoundOrigin`. It records whether the sound is a stream, the sound id or timeline, the stored format, the number of blocks and the first frame. That is what a listing needs to say where a sound came from.

Cancellation is the edge case that matters most. If the user cancels while the second of three sounds is being converted, every file of the movie has to be removed, including the first sound's finished file. Cancelling during the tag walk must leave nothing either. Progress should now come mostly from the final "Converting to MP3..." phase, with each sound taking a share of its total. The existing test that looks for the second transcode by watching positions fall back between phases no longer fits. It should instead find a position in the middle third of the last phase and cancel there. It should also check that such a position is reported at all.

The source file needs rewriting to match. The walk goes into the shared job, and `takeResult` fills `elements()`, skipped sounds and names from the record. Callers that relied on the old helpers, and any that reach `sound_output.h` or `stream_state.h` only through this header, still need a look.